When a file is created while the live index is running, its row takes noticeably long to appear in the main window's list. After each live hand-over, the UI thread does heavy preparation work: it rebuilds the folder tree map and computes the name filters again for every entry in the whole database, even though most entries are unchanged since the previous hand-over. I want a new file's row to appear faster, with the same search results as today. I also want the live benchmark to report where the time between a file's creation and its row goes.

Today `OnLiveDatabase` runs on the index's thread. It fills folder totals and loads the digest, stores both under `live_lock_`, and posts `UM_LIVE_DATABASE`. `OnLiveDatabaseReady` then runs on the UI thread and swaps the database in. If `tree_wanted_` is set, it builds the `FolderChildMap` there. The name filters of the search index are probably built from scratch further along the load path with `SearchIndex::Build`. That covers every entry, so every hand-over pays the full cost even when the fold changed only a few records.

A folded database knows which entries it copied from the one it was merged from. I can use that to carry the filters forward instead of recomputing them all. `SearchIndex::BuildAfterFold` copies the filters of taken-over entries from the previous index and computes the rest. A database that was not folded from the given previous one just gets a full `Build`. A small `FoldedIndexChain` tracks the previous database's identity and index. Its first call does a full build. I considered building the index on the UI thread in `OnLiveDatabaseReady`, but that keeps the cost where the latency hurts. Instead I call `live_indexes_.Next(*db)` in `OnLiveDatabase` on the index's thread. For the same reason I build the tree map there when `tree_wanted_` is set. Both travel to the UI thread under `live_lock_` next to the database and digest.

There are several edge cases. `tree_wanted_` can change between hand-off and ready. If no tree map was handed, `OnLiveDatabaseReady` still builds one itself. The chain must start fresh with each live index, so `StartLiveIndex` resets `live_indexes_` before the index thread exists. `StopLiveIndex` has to drop the handed index and tree map along with the database and digest. On the UI side I keep `loaded_index_` together with `loaded_index_for_ = loaded_.get()`. Whatever hands the index to the search engine can then confirm it belongs to the database actually in place. That consumer still needs a look, and so does the path where a file load or foreground build takes over and the handed objects are dropped. The web live updater has the same pattern. It should keep its own chain in its database callback and pass the index to `ReplaceDatabase`.

For measurement, I add trace marks at `live_handed`, `live_prepared` and `live_ready`. I also hook `callbacks.folding` to mark `live_fold`, but only when `trace_.On()`, so it costs nothing otherwise. The live benchmark can then print steps from `d_create` to `d_row`.

The test has to pin down that carrying filters is invisible to search. It starts from a random tree and applies several rounds of mixed creates, renames and deletes, each merged. It checks that the fold actually copied entry runs. It then checks that `BuildAfterFold` from the previous index equals a fresh `Build` in both `pairs` and `exact`. Passing a wrong previous database must still yield the fresh result. `FoldedIndexChain::Next` must agree with a fresh build at every step, including the first.